Writing JSON from trees built by hand with the platform's dictionaries and arrays, as request bodies are, is slower than it should be. Every pair goes through a callback, the tail of each string is copied a byte at a time, and long lists grow their output piecemeal. I want these trees written faster with exactly the same output as today: keys in insertion order (a replaced key keeps its place, a removed one is left out), the same escapes, non-ASCII text passed through, and text that is not UTF-8 refused with the usual error message. Tests should pin this behaviour down.

Today copyToEscape copies sixteen bytes at a time with SSE2 while at least a whole block remains. It stops at the first byte that needs an escape, and it tests "below 0x20" as a signed compare after flipping the top bit. Whatever is left after the last whole block goes through mustEscape one byte at a time. For the short keys and values of a request body, that leftover is often most of the string. Dictionaries are walked through MutableDictionary::enumerate, which costs a std::function call per pair. So a hand-built tree pays per byte and per pair where a decoded document does not.

For the tail, I'll read the block that ends exactly at end, so the loop never reads outside [p, end). I'll store it back over the bytes it shares with the previous block and shift the escape mask right by the overlap, so a hit in the already-checked part is ignored. The plain byte loop only remains for runs shorter than one block. Because of the overlapping store, the caller must leave out room for a block beyond (end - p), and I need to check that every caller reserves that. The escape test becomes a min_epu8 compare with 0x1F, factored into escapesIn. I'll also OR the movemask of each block into a high word. If no byte with the top bit set was seen, the text is ASCII and the UTF-8 check can probably be skipped. Otherwise the writer still has to refuse malformed text with "An error occurred converting the contents of a NSString to UTF8."

For dictionaries, I'll expose the stored entries as a span through MutableDictionary::entries(). That means moving Entry out of Storage into the public class. The writer has to skip entries that are not live, because a removed pair keeps its slot until compaction. I prefer this over adding a faster callback, since it removes the indirection completely. The span is only valid until the map changes, which is fine for a serializer that does not mutate what it walks. Long lists can be written straight into the output buffer once their first elements give a size estimate. The estimate must not be trusted when the rest of the list is much longer or much shorter than those elements suggested.

The edge cases are where this can break. A string one byte over a block takes the overlap path with back equal to fifteen. A special byte can sit anywhere inside the overlapped region. Multi-byte characters can straddle block boundaries, and the high-bit tracking must not miss them. A key that is not UTF-8 has to fail the same way a value does. A formatter that itself calls JSONString while the outer write is in progress must not disturb the outer buffer.

The tests should cover all of this. First, a hand-built tree with a replaced key, a removed key, escaped keys and values, Chinese text, UINT64_MAX, a double, null and a nested empty dictionary, compared against an exact string. Second, every length from 0 to 40 with every special character at every position, in both keys and values, plus a lone 0xC3 lead byte at each position, checked in an array value and as a dictionary key.

Third, lists of 128, 129 and 2000 records, with either the first 32 long and the rest short or the reverse, and one record whose Data goes through an encoding formatter. Fourth, a seeded random mix of boundary code points and malformed sequences (overlongs, surrogates, values beyond U+10FFFF, stray or missing continuation bytes, truncated ends), with success required to match isWellFormedUTF8 exactly. Both outcomes must occur often enough for the test to mean something.